Two entries in the parameterized lock-rule test table are wrapped differently from what the project's formatter produces. One wraps early although it fits on one line. The other breaks its arguments at a different point than the formatter would. Running the formatter over the file therefore produces churn, and a format check would flag it. The wanted outcome is for these entries to match the formatter's output, with no change to test meaning.

The table passed to INSTANTIATE_TEST_SUITE_P lists LockCase entries, each made of a description, a state mutator, a flag, a Kind, an id, a number and the expected open/locked result. Two of them are wrapped by hand. The "next stage's first level is locked" case pushes its final `false` onto a continuation line, although the whole entry fits within the column limit, judging by neighbouring lines of similar length. The "a song a win opened is offered" case puts the lambda on its own line instead of filling the first line as far as the limit allows. This is probably what the formatter would now produce. Both spots disagree with the formatter's bin-packing, so a format pass rewrites them.

I'm only reflowing those two entries to match the formatter's output and leaving every argument value and its order untouched, so the test semantics stay identical. The other entries already look formatter-clean, so I'm not touching them. No new test is needed. The existing cases should still pass unchanged, and a format check on the file should then report nothing.